The Edit menu enables Delete Row and Insert Row for any active grid window, even one that holds a single fixed record, such as Basic Details, where those commands make no sense. They should be greyed out whenever the active grid cannot take row commands.

Right now BaseModule::UpdateGridCommands enables deleteRows_ and insertRow_ whenever ActiveGridEditing returns a grid, so a fixed-record window still offers both commands. GridWindow already gets this right for its own actions: ShowGrid enables deleteRowAction_ and insertRowAction_ from rules_.keepsEntryRow. But the GridEditing interface that BaseModule sees has no way to ask that question. I'd rather not have BaseModule reach into the grid's rules. Instead I'll add TakesRowCommands to GridEditing, have GridWindow answer it from keepsEntryRow, and use it both in ShowGrid and in UpdateGridCommands. That way the two menus can't drift apart.

When there is no active grid, both commands must stay disabled, so the check needs a null guard before the call. FakeGridWindow has to override the new method, with a flag that defaults to true so existing tests keep working. The test should set the flag false, emit aboutToShow on menuEdit, and expect actionDeleteRow and actionInsertRow both to be disabled.